In on_calendar, the local string that holds the optional weekday prefix is named spec. That name hides what it holds, since the whole OnCalendar expression is also a "spec". Rename it so the function reads clearly, with no change in output.

on_calendar builds a systemd-style calendar expression. It starts from an empty string. For a weekly schedule it sets that string to the three-letter day name from DAYS, indexed by schedule.weekday clamped to 1 through 7, plus a trailing space. It then appends "*-*-* ", the time_of_day result and ":00". The local is called spec, but it only ever holds the day prefix, or nothing for non-weekly frequencies. The real spec is the returned value. Renaming the local to weekday says what it is.

This is purely a rename inside one function. It has no effect on the clamp, the indexing or the concatenation order, so callers and other code are untouched. I considered inlining a conditional expression instead, but a plain rename keeps the shape easy to read. Existing tests for the weekly and daily output strings should keep passing unchanged. A test for out-of-range weekday clamping to Mon or Sun would still be worth having.